Item properties are now built only when first accessed, but capturing the save state still walks each item's properties as if they were all built. A table property that is not built yet answers with its type's table, and the save may build that property and change its table. Restoring after a failed save then has no hold on that table. Capture must not force every property to be built, and restore must still bring back the table keys and modified flag for any table the save built.

Right now capture_tables loops over the item's properties with the range-for and stores a pointer to each table in table_state. Restore_table later writes the saved keys and flag back through that pointer. With the slot-based property map, a slot that is not built yet hands back its type's table. Storing that address is wrong: the save may build the property and give it its own table, and the restore would then write into the type's table, or would never touch the built one.

So for item tables I store no pointer. I record the item and the slot's position, found with find_slot on the description while for_each_slot walks the map without building anything. capture_table takes a const table plus either a global pointer or an item and position. On restore, when the pointer is null, I take slot_at(position) from property_slots(). If the slot is still not built, it holds what it held and there is nothing to do. Otherwise I restore into property().get_table(). Global variables are ordinary properties, so they keep a direct pointer, passed as the global argument. This relies on slot positions staying stable between capture and restore. That is probably true during a save, but it still needs a look.

A test should save an item whose table property has never been touched and make the save build it and change its keys. It should then force the restore and check three things: the built table has its old keys and modified flag, the type's table is untouched, and a slot that was never built stays unbuilt.